The raw update reads input objects with its own text scanning: reference detection, key lookup and "endobj" search. That scanning can read a file differently from the reader. It should read objects exactly as the reader does, so that pages and references the update acts on agree with what the reader sees.

This test file holds ReferenceTextTest, which pins the hand-rolled reference check pdfw_reference_end. "12 0 R" ends at 6, "7 3 R]" at 5, and newline and carriage-return separators are accepted. It returns npos for "0 0 R", "120R", "12 R", "12 0 obj" and empty text. Sibling scanner tests for pdfw_find_entry and ObjectEndSearch pin the same kind of private grammar. Each such helper is a place where the update can parse differently from the reader's lexer and parser. I am moving reading onto the reader's parser and checking a rewritten object against its input through that parser, so this helper probably goes. Its test would then test nothing the update relies on, and I drop it.

The surrounding AnnotationTest cases stay as they are. The corner cases the old table covered, such as object number zero and odd whitespace, become the reader's business rather than a separate rule here. What still needs pinning is behaviour. The new rewrite-check tests should show that a rewritten object holds the input's entries plus what the stamp adds. The raw-update test should show that a /Pages node without kids holds no page and that the page beside it is stamped, where before that file was refused. I still need to check the whole project for any remaining callers of pdfw_reference_end before it is removed.